The main window's first frame is slow to appear. The group list, the tool bar and the group filter field all look up icons before anything is drawn. That loads the icon theme and the MIME database and decodes the style's pictures, so the start pays for icons the user has not seen yet. The first frame should appear without waiting for icons. The icons should follow immediately afterwards, and no row or button should shift when they arrive.

Today the list model's data() returns a real icon for DecorationRole. It caches each icon by name in icons_ and looks it up through the IconSource when a row is first drawn. To hide the cost, OpenDocument fetches the first group's icon with GetIcn while the disk takes the working copy. That still happens before the first frame and only moves the wait around. The tool bar calls standardIcon for every button at construction, and the filter field's clear button looks up its icon as soon as it is enabled.

I'd rather defer the lookups than keep prefetching. The model gets a held state that returns a transparent blank of a given size for every row. The view sets it with its iconSize(), so the layout matches what the real icons will occupy. On the view's first paintEvent, after QTreeView has drawn, a zero-delay single shot releases the hold and updates the viewport. The flag must clear on that first paint so later paints don't reschedule. The blank is tied to the current iconSize, so if the size changed before release the rows might still shift; that is probably acceptable. The tool bar gets the same treatment through an event filter on the window. The clear button is enabled only once the field holds text, and the GetIcn prefetch goes away. A test should check that the tool bar buttons end up with the style's icons, and that list entries still return non-null icons.